The room tool tests build entities by raw class codes such as 1000, 2004, 2007 and 2009, plus a local name for the free-slot code. A reader has to look up what each number means, and a mistyped code would still compile and could quietly produce the wrong kind of entity before a cast. The entity header now names every class code, and the entity class table already uses those names. The tests should say which entity they create by name, match the rest of the code, and keep testing exactly what they test now.

The test file creates entities through CreateEntity with bare integers. There is 1000 for a tile, 2004 for a sound, 2007 for a marker and 2009 for a variable. The odd-room fixture uses a name, freeTypus, for the free slot's code. Several call sites then static_cast the result to Tile, SoundEntity or VariableEntity, so the number and the cast have to agree, and nothing but a reader's memory checks that. The entity header now has an EntityTypus enum whose values equal these codes, from TYPUS_FREE at 0 through TYPUS_RANGE_ATTACK at 5002. The spawner's class table is written with those names, so the tests are now the odd ones out.

I am swapping each literal for its enumerator: TYPUS_TILE, TYPUS_SOUND, TYPUS_VARIABLE, TYPUS_MARKER and TYPUS_FREE in this file. TYPUS_CAMERA appears in the companion two-model room helper. The values are identical, so every room these tests build and compare stays byte for byte the same. I could keep a file-local constant like freeTypus, or add more of them, but that copies what the header already declares and can drift from it. freeTypus should go, or at least not be used here, and I still need to check whether anything else refers to it.

One literal stays on purpose. In the truncated-and-unknown-class test, the entity's typus is set to 2011 after creation so the parser meets a class it does not know. The header comment says 2008, 2010 and 2011 are deliberately unassigned and so have no enumerator. Naming it would be wrong, because the test needs a code outside the enum. I leave the raw number there. The 130-marker loop is a similar case: only the creation code changes, not the count or the "MARKER " names.

Nothing outside the tests needs to change for this file. CreateEntity takes the code as an integer-like argument, and EntityTypus is an unscoped enum on std::int16_t, so it converts implicitly. I should still confirm the CreateEntity signature accepts it without an ambiguous overload. The includes probably already reach the entity header through the room and entity types used here, but if the enum is not visible the build will say so at once. The companion test file that builds the two-model room gets the same treatment so both suites read alike.

No new test is needed, since this changes no behaviour. The existing tests are what has to keep holding. The problem list in ListsEveryProblemWithItsEntity must still mention the crate, rain and counter entities. The truncated file must still report "Room file 'room' is truncated!". The unknown class 2011 must still come back as a problem. The odd-room round trip must still carry the free slot named "free". If any of these shifts, an enumerator value differs from the literal it replaced.